Navora can only open files in the desktop program. Users have no way to turn GPX or KML files into Navora waypoint lists or routes from the shell, or to merge several inputs into one file, without starting the GUI. The command line should offer this, including choosing a route by name.

Right now main checks for --help/-h and, probably further down, --version, and otherwise starts the desktop through runDesktop. The usage text lists only "navora [FILE...]" and the help/version forms. I am putting the conversion work in its own ConvertCommand, which takes settings and output and error streams so tests can run it without Qt. That leaves main with a small job: if the first argument is exactly "convert", hand argc and argv to ConvertCommand::main before any other option is looked at.

Checking argv[1] first matters. Otherwise something like "navora convert --help" or a stray -h would show the general help instead of reaching the subcommand. Only the first position counts, so a file literally named "convert" given later still opens in the desktop. The usage line needs the new form "convert [--route NAME] [--quiet] INPUT... OUTPUT". Tests should cover merging GPX and KML into a sorted, deduplicated list, choosing a route by name, and the summary message.